A grouped or aggregated SELECT currently builds every matching row into the result set and only collapses the rows into groups after the scan. On large tables with few groups, this holds far more rows in memory than the final answer needs. I want grouping to collapse rows as they are produced, so that only one row per group is kept. Results and error messages, including the unknown-column error and the order it is reported in, should stay as they are today.

Today SQLSelect's add_row appends every row to result->Records, and then GroupBy walks the whole vector. It folds each row into its group's first row. For max and min, AggregateState remembers the row index of the best row, and FinishGroup copies that row's cell text at the end. That index is why every row has to stay alive until the end. So the per-group state must carry the best text itself: a replaced flag plus a copied string. FoldRow and FinishGroup then need only the current row and the group's row, not the vector. The "05" versus "5.0" rule still holds, because the best row's cell is copied as it stands.

I'm exposing a GroupAccumulator in the header with Start, Active, Add and Finish. It has its own open-addressed slots (a hash plus a group index) for the key lookup. The executor fills a scratch record, hands it to Add, and reuses the scratch when the row was folded rather than moved. I keep GroupBy as is for the case where Start fails on an unknown key column. That way the WHERE condition's errors still surface first, and the GROUP BY message comes afterwards, unchanged. I also need to check that the old mapping code in the other file is removed or rebuilt on the accumulator. Tests should pin down several things: max and min keep the original text, count, avg and stddev are unchanged, and keys that hash alike but differ still land in separate groups. A query with aggregates but no GROUP BY must give exactly one row, and an unknown-key query must still report its WHERE error first.